When an item is destroyed and its end sets off another destruction, for example a handler of a sibling that a positioner moved destroys a further item, the second item still appears for one frame after it should be gone. The scene then draws stale for a frame. Chains of ends started during a frame should be fully reflected in that same frame. A game that keeps releasing objects forever must still not hang the frame.

Today EngineScene::update applies the modified items, then flushes DeferredDelete posted events once, then calls applyChangesLeftByEnds once. That single round covers the direct effects of objects released during the frame. But applying what those ends left behind can itself run handlers that call destroy on other items, and those deletions are posted after the flush. So they wait for the next frame, while the nodes that moved because of the first end are already drawn. One fix is to flush until no posted events remain. That could spin forever if a game releases something in every end, and it would not tell me whether anything relevant happened. Instead I loop, flushing and applying each round, and I stop once the count of watched items ended no longer grows during a round.

To count, the batch tallies ended items in itemDestroyed, and the wrapper exposes that tally as endedItems. I cap the loop at a small fixed number of rounds so runaway chains settle over later frames. With no wrapper I flush once and break, which matches the old behaviour. The stale-drawing test should pin the seed that produced this chain through a positioner. It also has to force incubation to finish before each frame, so that asynchronous view delegates do not make the comparison depend on the wall clock.